When tavoline-convert is run with --keep-damaged on a picture that ends early, it should keep converting and still print a warning on stderr naming the file and the damage. The warning needs to appear no matter which output mode is chosen (html, table, txt or ansi), so a user who keeps damaged pictures is always told about it. We need a test that checks this for every mode. If any mode drops the warning, or prints it differently, that mode must be fixed.

The existing damagedPictures test already truncates pictures and checks the text output's shape, such as the line count and the row width. Nothing yet checks that the kept-damage warning reaches stderr in each output mode. The warning is probably emitted somewhere mode-specific, or only on some code paths. That would let a renderer such as ansi or table convert a cut file silently when --keep-damaged is given. I still need to check where the decoder's damage report turns into a message, and make sure every mode's path goes through that point instead of each renderer deciding for itself.

I'll write a data-driven test with one row per mode: html, table, txt, and ansi with --colors=16 and --no-fit. The extra ansi flags should keep that run deterministic, since it doesn't depend on the terminal. Each row saves a 120 by 90 Gradient as cut.jpg, cuts the bytes to half, writes them back, and runs with --keep-damaged and -o -. That way stdout carries the output and stderr carries only diagnostics.

The test should pin three things. The exit code must be 0, because keeping damage is not a failure. Stdout must be non-empty, so the picture was actually written. Stderr must equal exactly "tavoline-convert: cut.jpg: warning: damaged picture: file ends early\n". The exact match also catches a warning printed twice, or extra noise on stderr in one mode.